Several test and source files no longer match the project's formatting style. Long lines run past the column width the rest of the code keeps to, and some wrapped expressions are broken inconsistently. This makes diffs noisy and review harder, and a formatting check would flag these files. I want these files reformatted to the project's style, with shorter lines and consistent wrapping. Nothing may change in behaviour: every SQL text the tests run and compare must stay byte-for-byte the same.

In this test file, two places exceed the narrower width. The first is the data row "sqlite: an invoice moved into December by REPLACE", whose insert-or-replace literal is too long. The second is the final QCOMPARE, which computes `cut` with `m_db->scalar` and then checks the rebuilt month end in t_GS_moneyBalance against an oracle query summing tblMoneyBill and tblInitMoney. The same width problem shows up in the other files: the stock test's `receiptOn` lambda and newRow calls, the PostgreSQL tests, `expandBuckets`, `movements` and `hasNewestTrigger`. So this is probably one pass of the formatter with a smaller column limit, applied across the tree, and not a hand fix in one place.

I let the formatter rewrap rather than restructure anything. It breaks after `m_db->scalar(` and before `QStringLiteral`, re-indents the nested `m_db->rows(QStringLiteral(...).arg(cut))` call, and splits over-long string literals into adjacent literals. The one real risk is that adjacent-literal concatenation must keep every space. Splitting "fcusttype, fcustid, " into "fcusttype, " and "fcustid, " keeps the same text. Splitting "... end as famount" into "... end as " and "famount" also gives "as famount", because the space stays on the left piece. I check each split literal, in the other files too such as "fstatus) " and "1, 1, ", to confirm that no space is lost or doubled.

No logic changes, so no new test is needed. The existing data-driven tests are the check: the REPLACE and TRUNCATE rows, the month-end oracle comparison and the expected balance strings such as "-120.9|700|0|579.1" should pass exactly as before. If one of them fails after reformatting, a split literal altered the SQL.